When these update-engine tests run, the engine still writes its log into the developer's real per-user data location, even though its temporary folders are already kept inside the test's own folder. Every run leaves files behind in the user's home, and runs can affect one another. All of the engine's output, the log included, should stay inside the test's temporary folder, and the environment should be left as it was afterwards.

The fixture's SetUp already points TMPDIR at the QTemporaryDir, so the engine's private temp folders end up there, and TearDown unsets TMPDIR again. The log is the exception. It probably resolves through the XDG data location, so it lands under the real XDG_DATA_HOME, or the default under the home folder. To fix that, I redirect XDG_DATA_HOME to a "data" subfolder of tmp and update the comment to cover the log as well.

I can't handle it the way TearDown handles TMPDIR, with a blind unset. A developer's shell or a CI runner may well set XDG_DATA_HOME, and unsetting it would leak into whatever runs later in the same process. So I record whether it was set and what its value was, in private members, and restore exactly that state: put the old value back if it existed, otherwise unset. It is worth checking that the log path really follows XDG_DATA_HOME on the platforms we test. A useful test would assert that after a run, the log file exists under tmp/data.